The time set-up step takes the whole terminal object, even though it only needs the platform machine (for screen, keyboard and clock), the settings that say whether to ask, and the station clock it fills in. Because of that, anything that wants to run or test the time questions must build a full terminal. I want the time set-up to depend only on what it actually uses. Its behaviour must stay exactly the same: the same questions, screen text, re-asking on refused answers, February length and zulu handling. Callers and the tests should move to the narrower form.

Right now TimeSetUp receives a Terminal and passes it down through AskTimeQuestions, AskClockSetting and AskZuluOffset. Those helpers only read a small part of it. They use t.m for AskField and AskNumber. They use t.screen() for the prompts and the INVALID or "?Redo from start" messages, t.wallClock() to show and set the time and date, t.settings.askTime to decide whether to ask at all, and t.clock for timeType, zuluMode, zuluOffset and monthLength. So the real dependencies are the machine, the settings and the StationClock. The signature hides that and ties the function to the whole terminal.

The cause is plain convenience: Terminal was the easy thing to pass around. I am narrowing other spots the same way. ShowBanner can take just the TextScreen and read its columns. ClearWindows can take the screen and the ScreenLayout. LookOf can take Settings and LineState. TimeSetUp fits that pattern. The new parameter order is the platform::Machine, then const Settings, then the StationClock it writes to. Settings is const because TimeSetUp only reads askTime. The clock is mutable because it fills in the type, the offsets and February's length.

Inside the helpers, every t.screen() becomes m.screen() and every t.wallClock() becomes m.clock(). I am assuming both accessors on Terminal simply forward to the machine; I should confirm that so the output and the clock being set stay identical. Colour(t, 7, 0) needs a form that takes a screen. I need to check that Colour(m.screen(), 7, 0) exists or add it, and that it produces the same white-on-black attribute. The rest of TimeSetUp, after the asking part, uses t.clock and t.settings for the zulu and month logic. All of that has to move over to the clock and settings parameters, with no other Terminal access left. I could instead pass a smaller struct bundling these three pieces, but that would just be a new grab-bag. Three explicit parameters say exactly what the function touches.

Edge cases to keep in mind: the refusal path in AskClockSetting catches the clock's rejection and prints the report through the machine's screen, so it must still print and ask again. When askTime is false only the zulu question can read keys, and tests depend on that, because a question with no keys pending throws. The zulu branches for modes -1, -2 and 0, and the UTC branch that clears the offset, must behave as before.

Outside this file, the header declaration changes, and OuterCycle's call becomes TimeSetUp(t.m, t.settings, t.clock). I should search the project for any other caller. The test file needs every TimeSetUp(s.t) call rewritten to pass s.t.m, s.t.settings and s.t.clock.

For tests, the existing suite already pins the behaviour I care about: Enter alone keeps the clock and asks no zulu question, and the screen is cleared in white on black. It also checks that time-type answers are upper-cased and cut to three letters, that refused time and date answers are reported and asked again, that the zulu offset wants whole hours, and that file-set offsets are kept then asked after a reset. February follows the platform year or the date just entered. Those tests should pass unchanged apart from the call form. That is the evidence the refactor is behaviour-preserving, and the checks on s.t.wallClock() confirm that m.clock() is the same clock.